Converting a grey image to RGB reports no progress and cannot be aborted, unlike the other colour-space conversions. A user who cancels partway through gets no response. The grey-to-RGB expansion should report its channel copies as monitored progress, so it can be aborted, and an abort at the very start should leave the image unchanged.

Today SetColorSpace from Gray to RGB copies the grey channel into the new nominal channels and moves the alpha channels without telling the status callback anything. The existing test even asserts that the recorder sees no events. Because nothing is monitored, there is no point at which an abort can take effect. The other conversions (RGB to CIELab, RGB to Gray, Gray to CIELab) already go through monitored steps and are covered by the abort-at-start test. I want the expansion to report under the same "In-place color model conversion" text as the other in-place conversions, with a total counted over the copies. For this image the recorded total should be 35. I would rather count the copies themselves than post a single start/end event, because per-step counting is what makes a mid-run abort possible.

The abort case matters most. If the callback aborts at the first event, the image must keep its Gray colour space, its channel counts and its pixels. That means the channels cannot be reallocated before monitoring begins, or the reallocation has to be undone on abort. So I will add the Gray→RGB pair to AbortAtTheStartChangesNothing. I will also replace the old "reports nothing" assertion with checks on the recorded text and total, while keeping the checks on colour space, nominal and alpha channel counts, and copied values.